The Python binding code refers to the volume-mesh kernel namespace through the short alias `vm::`, while the rest of the binding layer is moving to spell it `volume_mesh::` in full. Files that still use `vm::` stay inconsistent and depend on the alias remaining defined. The symmetry-plane-constraint binding should name the namespace in full, with no change in behaviour.

This binding file has two entry points. One is `impl`, which resolves the axis index, turns the Python arguments into arrays and calls the kernel. The other is `call_apply_symmetry_plane_constraint`, which routes through `call_by_name` to either the native kernel or a host override. Between them they reach the kernel function and the `Vec3View` type through `vm::`. The sibling bindings for layer cell centres, normal smoothing and extrusion, and the front helpers such as `vec3_view`, `packed_view` and `axis_index`, are switching to `volume_mesh::`. The extrusion binding now declares its own local alias, `vd`, for `volume_mesh::volume_defaults`. That suggests `vm` is being retired as a shared shorthand. If this file kept `vm::`, it would probably break once the alias goes away.

I could keep a file-local `namespace vm = volume_mesh;`, but that just brings back the inconsistency the other files are removing. So I replace each use: the kernel call inside `impl`, the `Vec3View` types in the public signature, and the call in the native lambda. The signature has to match its declaration, so the header that declares `call_apply_symmetry_plane_constraint` still needs checking and probably needs the same rename. Behaviour does not change. The existing tests for symmetry-axis validation and constraint output should pass unchanged, so the build compiling is the main thing to verify.